When the launcher is stopped or killed, the QEMU it started can keep running on its own. A QEMU that dies from a signal, or a launcher stop, is reported only as a bare exit code. There is also no way to run a helper program alongside QEMU. The launcher needs to own its children, pass stops on, and report how each one really ended.

The host system table of function pointers only lets me run one program to its end. `runToEnd` takes the program and its arguments, feeds its stderr through `ErrorTail`, waits, and fills in a plain `std::int32_t` exit code. Nothing ties the child's lifetime to ours, and a stop signal sent to us is not passed on. Because only a code comes back, the caller cannot tell a normal exit from death by a signal, or from our own stop. `QemuFailure` can only say "ended with code N". I want `runToEnd` to fill in a `ProgramEnd` carrying exitCode, signal and stopSignal, so that the caller can build a fitting report. The child should be started so that it cannot outlive us, and stops should be forwarded to it. A `keepOpen` list of descriptors lets chosen handles reach the child. For the QEMU run in main that list is empty for now.

A helper program that runs beside QEMU needs to start without waiting. For that I add `startCompanion`, `companionRunning` and `stopCompanion`, which use the same start rules. The edge cases are a companion that ends on its own, whose handles must then be released and zeroed so they are never used twice, and a companion that ignores a gentle stop, which is forced after `graceMilliseconds`. Every real and fake implementation of this table needs to follow. The existing `RunProgramToEnd` tests now pass `{}`. New tests should pin down that a signal death is reported as a signal rather than a code, that a descriptor listed in keepOpen reaches the child, and that a stopped or finished companion leaves zeroed handles.